On X11, when a window that was maximised or full screen is hidden and then shown again as a normal window, it sometimes reappears maximised or full screen anyway. This happens when the window manager has not yet withdrawn the hidden window and still has the old state recorded on it. The requested normal state is ignored, and the window comes back at the wrong size. Showing a window again should respect the state that was asked for. Other platforms are unaffected, and windows that are asked to be maximised or full screen should keep working as they do now.

The event filter reacts to the watched widget's ShowToParent by calling watch() on its window handle, and it then waits for Expose to check frames and state. Nothing runs before the window is actually mapped. By the time ShowToParent arrives, the X window has probably already been mapped with whatever state it carried.

The cause, as I understand it, is that Qt's xcb backend maps a window using the _NET_WM_STATE it reads from the window and merges that with its own state. If the window manager has not finished withdrawing the window after the hide, the property still holds _NET_WM_STATE_MAXIMIZED_HORZ, _NET_WM_STATE_MAXIMIZED_VERT or _NET_WM_STATE_FULLSCREEN. Those get carried back in on the next map. So the fix is to clean that property before mapping. QEvent::Show reaches the widget before the window is mapped, which makes it the right hook, and the existing ShowToParent branch can stay as it is. Fixing it afterwards, by unmaximising once Expose arrives, would cause a visible flicker and would race with the window manager. Editing the property up front avoids both problems.

I only touch the window when the platform name is "xcb", when there is a window handle, and when the asked state has neither Qt::WindowMaximized nor Qt::WindowFullScreen. The asked state is m_state if it is set, otherwise the widget's windowState(). I get the connection through QNativeInterface::QX11Application and intern the four atoms. I read _NET_WM_STATE as type ATOM, format 32, up to 1024 longs, and keep every atom except the three dropped ones. I write the property back with XCB_PROP_MODE_REPLACE and flush, but only if something was actually removed, so unrelated states such as above or sticky survive and I make no pointless round trip. I have to handle a missing reply, a missing connection, and a property of the wrong type or format; the last one leaves the property untouched. Calling winId() on a window that already has a handle should be harmless, though it is worth confirming it does not create a native window too early in some path. The lookups are synchronous round trips, which is fine for an infrequent show.

The includes need <algorithm> and <xcb/xcb.h>, and the build has to link xcb where this file is compiled, probably gated on X11 support. I still need to check the build files for that.

A test under xcb should maximise a window, hide it, and immediately show it as normal with the window manager still slow. It should then assert that the window is exposed non-maximised and that _NET_WM_STATE no longer contains the maximised or full-screen atoms. A second test should show a window asked to be maximised and confirm the property is left alone. On other platforms the code should do nothing.